Starting the program, even for students, is slower than it needs to be: the whole authoring environment is built right after the main window, even when it is never used. I want it built only when it is actually needed, so the first window appears sooner.

Today main() creates an AuthoringSetup straight after constructing the TstarterForm, and the form owns it. That happens whether or not the guide opens in author mode, so a student pays the full cost up front. The form is the only place that knows when authoring becomes necessary. One case is first activation, when starteerstekeer has chosen the guide and m_authoringMode is true. The other is when a student opens the Opties menu, whose "Plek basis programma's" action needs the authoring side. I plan to keep the construction in main() and pass it to the form as a callback in FormEnvironment. The form calls it once, behind a guard flag. This probably keeps the main window from having to know about the authoring layer itself. I am also setting an application style that defers icon work, since that is another startup cost.

aboutToShow fires on every opening of the menu, so the guard has to make repeated openings harmless. A missing callback must also be tolerated, because fixtures may leave it empty. The startup benchmark should install authoring the same way the program does, or its numbers stop being representative. A test should start a student guide and check that nothing is installed yet. It should then open the options menu twice, check that exactly one install happened, and check that Plekbasis1 is enabled afterwards.